The model preview shows only the frame's nodes and bars. Springs, imposed displacements, foundations and other marks from the optional tables never reach it. The command should also hand those marks over, and clear them when a file is rejected, so the preview can draw them and never shows stale ones from an earlier file.

When the model is exported, TolvikCommand::Run currently writes two files into the package directory, XYZ and J1J2. Each one gets the checked model's bytes, or an empty QByteArray when checked.Ok is false, so a rejected file blanks the preview instead of leaving an earlier model on screen. The marks of the optional tables are being built into checked.Model.Marks by the export side. Nothing writes them out, though, so the preview reader has nothing to load. I add a third Write for MARKS on the same pattern and fold its result into written, which means a failed write still makes the outcome fail.

Writing it empty on rejection matters as much as writing it at all. Otherwise a stale MARKS file would put springs next to a blank frame. I update the comment, which says "both files", to match. The process test should pre-fill MARKS with junk, run a broken data file, and check that it ends up zero bytes. The existing checks that XYZ and J1J2 come back empty stay as they are.